A failed picture save currently truncates or removes the file under its name. Saves should instead go to a copy that replaces the file only when complete. Through a symbolic link, the link must stay and the file it ends at must be replaced, the same way file rewrites already work.

This file has a private helper, WriteTarget, that finds the file a rewrite replaces. It follows readlink for at most 40 hops. It joins a relative link onto ContainingFolder of the current step, stops at the first name that is not a link, and gives back the original path when it hits a loop. Image saving now needs that same answer: it has to write the copy in the target's folder and rename it onto the target, so that a symbolic link is kept and not overwritten by the rename. I do not want a second copy of the loop that could drift from this one. So I am moving the function, unchanged, next to CreateWriterFile in the writer-files code and exporting it there. The climits include for PATH_MAX goes with it.

The uses of WriteTarget that remain in this file then need its declaration from the writer-files header. I still need to check that this file includes that header and that nothing else here uses PATH_MAX. Tests should cover:
- saving through an absolute link and through a relative link, where the final file changes and the link stays a link;
- a dangling link, which creates the file it points to;
- a link loop, which falls back to the name itself.